Sorting the results grid leaves the selected cell in place while it now shows a different row, and nothing outside the view is told, so anything tracking the current row goes stale. Ctrl+N in the grid also does nothing unless a notes target was explicitly set.

Today `sortByField` stores the direction, calls `showSortMark()` and `rebuildRowIds()`, and returns quietly. The current index probably does not change, so the selection model likely emits nothing, and listeners keep the old row. I'll add a `sorted()` signal to the view and emit it after `rebuildRowIds()`. That way a handler that looks up the current row's identifier gets the new one. A custom signal says "same cell, different row" more clearly than faking a current-index change. The doc comment should state that the identifiers are already rebuilt.

For Ctrl+N, the grid only posts the private-message event when `m_notesTarget` is set. I'll switch to `ToggleNotesFocusEvent::post`, passing `window()` when no target is set, and update the class comment to match. The tests should pin down three things: the event is posted, not sent; its numeric type is 2996; and `sorted()` fires once per sort.